Several components each roll their own "at most N per minute" limit and their own weak-pointer lifetime guards around delayed main-queue callbacks. The interactive download reporter is one of them. The duplicated bookkeeping is easy to get subtly wrong. Each should share one platform-level rate limit, with behaviour unchanged.

Today InteractiveDownloadReporter holds a MainQueue reference, a revealedLately_ flag and a shared_ptr<int> lifetime_. On a finished download it returns early if the flag is set. Otherwise it sets the flag and schedules a 60-second queue_.after callback that clears it, but only if a weak_ptr to lifetime_ still locks. RequestGate and NotificationController do the same thing with a shared_ptr<unsigned> counter, and UpdateController guards its delayed callbacks with lifetime_ and an arming counter. I'm folding all of these into the timers header. Here that means a per-minute allowance of 1 built from the queue. downloadDidFinish then just asks it to spend one and returns if it can't.

A count of 1 keeps the old rule: reveal with the first file, then not again for a minute after that reveal. The header swaps main_queue.h for timers.h. The constructor still takes MainQueue&, so timers.h probably has to provide or include that type. A test should check several files within a minute give one reveal, and another comes after the queue advances 60 seconds. Destroying the reporter before the timer fires must not touch freed memory.